Sources/Core is one flat directory that mixes runtime basics (buffers, errors, strings), stream classes and application objects. That makes it hard to find things. Each of these headers should live in a subfolder that matches its role, and every test and fuzz target should still build and pass.

This file is probably a fuzz or round-trip test over strings and blocks. It includes ByteBuffer, Error, MemoryReader, String and WriteSeqBuffer by their flat Sources/Core paths. Those headers now sit under Runtime (ByteBuffer, Error, String) and Streams (MemoryReader, WriteSeqBuffer), so the old paths stop resolving and the file has to point at the new locations. I could add the old directory as an include root or leave forwarding headers behind. That would hide the new layout and keep two paths alive for each header, so I update the includes directly, as the sibling tests and the new AppData source do.

Nothing else in this file changes. It asserts no error-location text, unlike the stream tests, which match source paths such as Sources/Core/Streams/WriteSeqBuffer.cpp inside error lines. This file's check is just that it compiles again and its round-trip and refusal checks still hold with the moved headers.